The public ray-triangle and matrix functions check the processor on every call to choose between the AVX2 path and the fallback path. The fallback also forms its sums in double and then settles them on the extended-precision floats, which is convoluted. I want the kernel chosen once, and a plain extended-precision fallback. Results must stay bit for bit the same as the extended reference, except that a NaN only has to be a NaN.

Right now IntersectRayTriangle calls ProcessorHasAvx2() on every ray and then runs either IntersectAvx2 or IntersectPortable. Mat4Multiply and the transform functions do the same. The answer never changes while the process runs, so I will keep the chosen function in a function-local static. C++ initialises it once and is thread-safe about it. The matrix side gets its own chosen-kernel table. The portable kernel borrows machinery from the AVX2 design: a double sum checked against a settle margin, falling back to ExtendedSumAtMost, and ScaleByInverse. On the non-AVX2 path there is no reason to go through double first.

So I am renaming it IntersectExtended. It will test uu + vv <= det directly in long double, compute a long-double inverse of det, and round each product once to float. The AVX2 kernel keeps SumAtMost for its uncertain lanes, but that now ends in a plain long-double comparison, and kSettleMargin comes from the avx2 namespace. The NaN guard stays: with !(vv >= 0.0f && …), a NaN still never counts as a hit. Long-double arithmetic may not keep NaN payloads, so the differential test should accept any NaN and still match signed zeros exactly. It should also run the extended, AVX2 and public versions.